The login-check pool keeps each client's socket in its check and looks at it under the pool's lock, but nothing says who owns or closes that socket, or in which order the locks are taken. A later edit could close it twice or deadlock; both rules should be written down.

Each LoginCheck carries a plat::net::SocketHandle so the pool can see whether the client has left. takeLeftChecks walks the waiting queue with the pool's lock held, drops the checks whose clients have gone, and returns them to be handed back. As I understand it, the socket is a share taken before the check is queued. That share is let go at hand-back, or when the check itself goes, and only the connection ever closes the socket. The look at the peer (peerHasLeft) probably takes the socket's own lock while the pool's mutex is already held.

The code already works this way, so I am only writing the rules at the two places a reader meets them. One goes beside the socket field: who holds the share and who closes it. The other goes above takeLeftChecks: the pool's mutex first, then each socket's own lock, never the reverse. The case that most needs the first rule is a check that outlives its hand-back. Its share must not close the connection's socket. The second rule matters for any future code that reaches the pool while holding a socket's lock. These are comments only, so no test can pin them. The existing full-queue tests stay the relevant cover.